Several test sources do not match the code style the rest of the project uses. Braced initializer lists have no inner spaces, some lines run longer than the other sources allow, case labels share a line with their return, and wrapped calls are aligned to the open parenthesis rather than indented. Running the project's formatter over these tests therefore produces large unrelated changes, which hides real edits in reviews. The tests should be brought into the house style, so that formatting them again changes nothing and behaviour stays exactly the same.

The text-tag expansion test in this file builds a small JPEG with EXIF and IPTC data through `writePhoto`. It then runs a data-driven `expand` test and two `CreateNewDesc` checks. Its layout does not follow the house style. Braced lists are tight, as in `QStringList{...}` and `{{2, 0x78, "At dawn"}}`. Lines run long. Several `QTest::newRow` rows carry the whole streamed chain on one line, and some rows break it in odd places. The nested ternary that picks `path` from `fileKind` sits on one long line. The sibling test files show the same habits: one-line `case 1: return Rotate90Kit(pic);` labels, `for (int n : {1000, 1001})`, and continuation lines aligned under an open parenthesis.

The problem is not behaviour. These files disagree with the formatting the project applies elsewhere. The current layout seems to assume a wider column limit and compact braced lists. As a result, every formatter run rewrites them wholesale. I want them in the settled style once, so that later edits produce small, readable changes.

I will apply the formatter mechanically to these test sources rather than hand-tune them. Hand edits would drift again. A formatter pass is deterministic and can be checked by running it a second time. I am deliberately not touching any literal, tag string, expected value or column order. The `<<` chains in the data rows keep the same operands in the same order. Only the break points move, usually so that the expected string starts a new line under the input. Assignments that no longer fit break before the `=`. The ternary chain becomes a stacked, aligned form with the same branches in the same order: photo, then oddName, then unreadable, then an empty QString.

There are a few places where reformatting could hide a real change, and I want to read them closely. The first is the `QStringList { QStringLiteral("unable to open picture") }` rows. Inner spaces in a braced list do not change meaning. The second is adjacent string literals. None of these rows relies on literal concatenation across a line break, and each tag text stays intact, so `<!--FerrowFileName-->` and the other tags must come out byte for byte the same. The third is the test-data rows. Each row must still stream exactly six values, in the order fileKind, text, expected, opens, reads, messages, or QTest will fail at fetch time. I will also confirm the `switch` in the orientation helper keeps its `default` returning `pic`.

The other test files need the same treatment in the same pass, for consistency. That covers the EXIF/IPTC reader tests, the orientation tests and the widget test for the description editor. Mixing styles across the suite would defeat the purpose. Any non-test sources that still differ probably deserve a look too, but I will keep this pass to the tests.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every row passes exactly as before. That includes the message expectations such as "Error in CreateNewDesc" and "Error in ProcessHeader_orienation". Running the formatter over the files a second time should leave them untouched.